The statements test fixture fills its fake patients with data that does not look like a real admission. The in-patient carries a company account number "C0002" even though the account is personal. The out-patient's account number is the word "PERSONAL" and reuses a patient name. With this data, tests cannot show that a personal-account statement prints correctly. The fixture also only records viewer captions, so tests cannot check what a statement actually prints. Fixture patients should look like personal admissions, and tests need a way to read the rendered report text.

Right now fillInPatient sets accountNum to "C0002" and fillOutPatient sets it to "PERSONAL", while both set accountName to "PERSONAL". That is inconsistent. A personal admission holds no account number, only the name, so any statement test built on these fixtures is really exercising a company-account path, or a made-up one. I'll clear accountNum to an empty QString in both and leave the account name as "PERSONAL". I'm also giving the out-patient a different name, "DOMINGO, AIZA PINEDA". Then a test that looks for a patient name in printed text can tell the two patients apart, or at least not match a name that appears elsewhere. That last point is my inference. Any existing test that expects "C0002" or "REYES, MARIA SANTOS" in output will need a look.

The existing recordViewer only asserts the viewer's object name and the cursor, and records the window title. I'm adding a second viewer hook, renderViewer. It also records the caption, but then it renders the report behind core::g().CurrentReport. It runs reports::fillReport and builds a reportengine::Layout, exports that to a temp PDF named by viewerTexts.size() so each capture gets its own file, and appends the extracted pdfText to viewerTexts. If no CurrentReport is set, it returns Rejected instead of crashing. It's a separate hook rather than part of recordViewer, so the existing tests keep their lighter checks and don't pay for a render.

The header needs the renderViewer declaration and a viewerTexts member, and the includes for the report engine. Tests using it should pin down that a personal-account statement prints the account name and no stray account number, and that the right patient's name shows up.